When a client connects, the service sends it the whole rule list in one burst and queues every frame at once. A slow reader leaves a large backlog held in the service, and it can hit the per-connection queue cap and be dropped. The rule list should instead flow as fast as the client's socket accepts it, so the service never holds much of it for any one connection.

Today TServerConnection only tells its owner about reads and closes. Write queues a frame, WriteNext feeds the queue to the socket, and once queuedBytes_ exceeds kMaxQueuedBytes the connection is closed. The owner has no way to learn that the socket has taken what was queued, so it can only push everything up front. To pace the rule list transfer by the socket, the connection has to report when its queue empties, and the owner has to be able to read how much is still queued. I am adding a drained handler with a setter and a QueuedBytes accessor. In WriteNext's completion, after popping the frame and calling WriteNext again, I fire the handler only when nothing is writing and the connection is not closing. The handler may queue more, which starts a new write. Detach has to clear the handler together with the other two, so nothing calls back into an owner that is going away.

I prefer a callback to polling, because the queue emptying is exactly the moment to top it up. TControlServer sets the handler on every accepted connection, forwards it to a public OnDrained, and offers a static QueuedBytes. The rule engine can then keep a window of queued bytes (probably 64 KiB) and refill it from OnDrained. A test should show that a client reading slowly still gets the full list, and that a closed or detached connection gets no drained call.